On a narrow terminal, the live watch table and the final report cut each row off at the right edge. Because the host name column sits near the start of the row, a long host name pushes the numeric columns (players, RTT, loss, times) off the screen, and only the names stay readable. The figures are the point of the watch, so when space runs short the host names should be shortened first. The "ECHO LOSS %" and "STATUS LOSS %" headings are also wider than they need to be.

Right now WatchTableLines builds the heading plus one row per server. It sizes each column to its widest cell and joins the columns two blanks apart. It does not know how wide the terminal is. The live Flush and the End report cut each finished line to the terminal's column count afterwards, so whatever sits at the right end of a row is what disappears. That is where the numbers are. I'll pass the column count into WatchTableLines and keep SIZE_MAX as the default in the header, so existing callers and the pipe output behave as before. Both call sites in the live table will pass the terminal's column count: size.columns in Flush and columns in End. The line width is the sum of the column widths plus 2·(kWatchColumns−1) blanks. If that is wider than the terminal, I shrink only the HOST column (index 1), by the overflow but never below 8. Then I cut every row's host cell with CutToWidth, which ends it with an ellipsis.

I'm not spreading the loss over all the columns. Shrinking numbers would make them unreadable, and the address is already short and identifies the server. If the host column is already at 8 or less, nothing changes, and End's final CutToWidth still trims the rest. Dropping the space before "%" in the two loss headings narrows those columns too, and the pipe test's expected heading must change with it. The terminal test should check that, at 40 columns, a row starts with the address, then the host cut to seven characters plus "…", then "3/8", both live and in the report left after Ctrl-C.